A player name longer than a profile can hold is stored cut short. When the same long name is typed again, the player is not found. The dialog then adds a second profile instead of selecting the first. The same name typed twice should always reach the same player.

Today FindUserByName compares each stored Name against the raw string it is given. AddUser keeps only what fits in a profile, so "Wilhelmina Featherstonehaugh" is stored as "Wilhelmina Featherstoneha". A later lookup with the full name never matches, and the name dialog treats it as a new player. The lookup should first cut the name down the same way a profile does. I will copy it with CopyField into a buffer of kUserNameSize and then compare that with EqualsNoCase. This beats changing each caller, because every path that looks up a name then agrees with how names are kept.

The test in this file should pin three things. The stored name is the truncated form. Both the full name, in different case, and the exact truncated form find the same entry. A shorter prefix that is not the kept form finds nothing. The dialog tests should check that typing the long name twice leaves a single added player. That changes the expected user count there from 4 to 5, and the field text should stop at kUserNameSize - 1 characters.